The add/edit event dialog reaches into its owner to report how it ended: it writes the owner's accepted flag and event name directly and, on Cancel, disables the owner's selection buttons itself. This ties the dialog to the owner's internals. The owner has to reset its fields before each run, and the dialog's tests must poke at owner state to see the result. I want the dialog to keep its own answer for the owner to read after the modal run. Cancel should still have the owner disable its buttons, without the dialog knowing how.

Today TfrmAddEdit writes its result into FOwner.FDialogAccepted and FOwner.FDialogEventName, and exposes them to its tests through OwnerDialogAccepted and OwnerDialogEventName. Cancel also disables the owner's selection buttons directly. The owner's AddEventDialog has to clear FDialogAccepted before it starts, and the tests reach the same fields through AddEditDlgAccess. The dialog and TTimekeep2X therefore share mutable state that lives on the owner. That is why a closed or refused dialog can leave behind whatever value an earlier run stored, and the close-box test currently expects "Earlier" to survive.

I'll give the dialog its own outcome, stored as a std::optional holding an accepted flag and the event name, and read through Outcome(). The optional matters because there are three cases, not two. OK that writes the event is accepted and carries the name. Cancel, or a write that fails, is not accepted. A refused name or caption, or closing through the close box, gives no answer at all. A plain bool cannot tell "cancelled" from "never answered", and the owner may want to treat those differently. The refusal itself still goes out through the owner's OnError, as it does now.

For Cancel I'll add an OnCancel std::function that the owner sets, rather than keeping a call back into the owner. Cancel runs it before the dialog closes. The close box must run neither the callback nor set an outcome, and the test should show this by counting calls. ShowEventDialog then sets OnCancel to DisableSelectionButtons and returns the outcome after showModal. If the dialog was destroyed inside the loop, the QPointer check fails and it returns nothing instead of touching freed memory. The reset of FDialogAccepted in AddEventDialog goes away. The other users of FDialogAccepted and FDialogEventName in the owner still need a look, and they probably move to the returned value.

While I'm in this header, I'll drive the schedule rows from the EventSchedule table through a ScheduleInputs helper. It maps each schedule meaning of a frequency to its picker, combo box or edit. When there are two entries, the first goes to the date row and the last to the time row. inRange will take an EventSchedule::Range instead of loose bounds. That needs the EventSchedule header and a forward-declared ui::Control. The private CaptionInUse and EventExists declarations come off the class, and their checks need to land elsewhere in the implementation. The event-tag table used to restore a refused save also goes.

The tests should pin down several things. A successful OK reports accepted with the right name. A duplicate name or caption leaves Outcome empty and the dialog visible. Escape yields mrCancel with a not-accepted outcome and exactly one OnCancel call. Closing the window yields mrCancel, no outcome, and zero OnCancel calls. A refused write should keep its existing expectations, and the accessor for owner fields disappears from AddEditDlgAccess.